The mould cycle runs each camera's frame grab and every check one after another in the calling thread, and the result pictures and tables are tied to the interface thread. With eight colour cameras the grabs alone hold up the pass and the output word an input edge asks for. Each check waits for the one before it. The cycle should be able to run in a thread of its own. Frames should be taken and checks should run side by side on the machine's cores, while outcomes are still handed on in camera order.

Today `CameraStations::takeFrames()` loops over the stations and calls `GrabFrame()` on each in turn, in the caller's thread. `inspect()` runs one camera's check at a time in the same way. The result pictures do not belong to the stations either. `saveResultImage`, `updateResultImage` and `handOverResultImages` are passed straight on to the `CameraStationsHost`, and that host carries them on the interface thread. The header comment says so: a check that moves to its own thread must hand these over. So the cycle is stuck on the interface thread and is also serial, even though each station takes its own locks.

My plan is to give `CameraStations` a `QThreadPool`, sized to `QThread::idealThreadCount()` (at least 1), with no expiry so its threads stay alive between cycles. `takeFrames()` will start one grab per station on that pool and return without waiting. The futures go into a mutable `framesComing`, and a new `waitForFrames()` drains them. Every call except `count()`, `exists()` and `uninspectable()` waits first. If one grab throws, `waitForFrames` still collects every frame and only then rethrows the first exception, so the cycle sees the failure with no grab left running. The futures come from a packaged_task started on the pool, not from `std::async`. That way waiting never runs the work in the waiting thread.

For the checks I am adding `checkAhead(cameras, detect)`. It takes a bitmask and starts each camera's check on the pool, keeping the future in a per-camera `PendingCheck` along with its detect. `inspect()` then takes the pending outcome if one matches, or runs the check itself on the pool, and hands it to `host->detected` in caller order. That keeps log lines, registers and rows deterministic. `settle(camera)` waits for a stale pending check and drops its outcome. `takeFrames` calls it before a new grab, and `close()` calls it for every camera before `waitForDone` and before the stations are destroyed. The pool is declared after `stations` on purpose: members are destroyed in reverse order, so the pool goes first and waits for its work before any station is freed.

The picture calls move off the host. `saveResultImage` gains a `doorCheck` flag. `updateResultImage` now takes the release line itself and returns whether it marked a picture. `handOverResultImages` will give the pictures straight to a `SaveFialImageThread` set through `setImageWriter` (null means nowhere). `CameraStationsHost` then shrinks to `detected` and `resultsReset`. The `CycleCameras` interface needs `waitForFrames`, `checkAhead` and the new picture signatures. Every caller and any fake of it has to follow. I still need to check where the interface side used to supply the release line and the door-check state, and make sure the writer is set only while the cycle is not running.

Edge cases need care. A camera that is asked ahead but never inspected must not leak its future or hand on a stale outcome; settle covers that. A `detect` that differs from the pending one should probably settle and start fresh. A check that throws must still end up as `false`, so the caller judges the camera uninspected. The calls are assumed to come from one thread at a time, so `pending` needs no lock of its own.

Tests should first call `waitForFrames()` after `takeFrames()` before looking at `newFrames()`. The host-call expectations for the pictures go away. A new test should drive takeFrames, inspect, save, update and hand-over from a plain `std::thread`, with a real writer whose save hook records the images. It should check that the NG picture is marked and written, that marking an OK picture that was never saved returns false, and that nothing is left staged after the hand-over.